When someone narrows the contracts list with the grid's own column filter (for example, typing a contract type into the "Descrição" column) and then prints, the printed list should hold exactly the rows the grid shows, and its totals should add up only those rows. This must hold whether or not a column header was clicked first. Otherwise the report disagrees with the screen and its sums are wrong.

Only the filter dialog is covered so far. After it, the print holds the filtered rows and their sums, and two rows with CHAVE = 0 land in ZANTO.CLAUSULA_IN. That suggests the print takes the visible rows' keys through that table. The grid's column filter on DTVReceber is a separate way to narrow the rows. I need to check that the print reads its keys from what the view actually shows and not from the dialog's clause or the underlying query. Clicking a column header runs DTVReceberColumnHeaderClick, which may rebuild or re-sort the view. I am not sure a filter set after that click survives into the print, so I want both orders covered.

The fix should make the print follow the view's filtered rows, not copy the column filter's text into SQL. The grid already knows which rows pass, and the title tabs in the detail form need the same behaviour for DTVPagar and DTVReceber. One source of truth for both paths avoids two diverging filters.

The test runs two cases in one loop: the ALUGUEL filter after a click on the VALOR header, and the DESPESAS FIXAS filter without a click. For each, the PDF text must name only the filtered type among the four known types. It must show the matching "Totais:" line: 1.000,00 twice for ALUGUEL and 250,00 twice for DESPESAS FIXAS. CLAUSULA_IN must hold exactly one CHAVE = 0 row. The filter is cleared between cases so one case does not leak into the next.